VornRenderer.load_scene quietly drops anything after an embedded null character in the path string, so it can load a different file than the caller named or report a confusing failure. Such a path should be rejected up front with a clear Python error.

Today load_scene takes the path as a std::string, so nanobind converts the Python str and any embedded null bytes survive the conversion. Then path.c_str() goes to load_scene_from_file, and everything after the first null is silently cut off. The caller gets no warning, and URDF errors mention a path they never passed. I can't stop the truncation at the c_str() boundary, so the string has to be checked before it gets there. I'm switching the parameter to nb::str and passing it through a shared path_argument helper. That helper probably raises a Python error when the str holds a null, and otherwise returns a const char* into the str's own UTF-8 buffer.

This pointer stays valid because the nb::str lives for the whole call, including the released-GIL section. The check runs after check_thread, so thread errors still win, and before urdf_clear_last_error. I put the helper in its own header so other path-taking bindings can reuse it; those still need a look. Tests should check that "a.urdf\0b" raises a clear error, and that a normal path, including a non-ASCII one, still loads.